Several Windows test files each carry their own copy of the same message-pumping loop, which drains the main-thread work queue and dispatches window messages for a fixed time. Some copies even disagree on the default duration. The test for record-window printing is one of them. Every Windows test that drives real windows should share one pumping helper, so that a fix or tweak to how tests wait on windows only has to be made once. Each test should state its wait time plainly, and its behaviour should stay the same.

Right now this printing test file defines its own anonymous-namespace `pump(int milliseconds = 200)`. Until the deadline passes, each round calls `MainThreadQueue::drainReady()`, peeks and dispatches every pending message (skipping `WM_QUIT`), then sleeps 10 ms. The record-editing tests have an identical copy. The record-window tests have one too, except its default is 300. The live-window helpers have a `pumpUntil` that waits on the queue's wake handle. That is four copies that can drift apart, and they already have.

All of them are moving to a shared `WindowMessages` header (`WindowMessages_win.h`). Here I include it and bring in `pump` with a using-declaration. That keeps every call site readable and avoids a wrapper. The shared signature may not carry the same default, and the copies never agreed on one anyway. So the four bare `pump()` calls here become `pump(200)`. That keeps the exact wait this test had and makes the number visible. I still need to check that the shared `pump` keeps the drain-then-dispatch order and the treatment of `WM_QUIT`. The preview assertions depend on queued work running before `openPreviews()` is counted.

The other test files are changing alongside this one, each moving to the shared pump, and a few also move to shared fixtures and helpers. In this file nothing else changes. The test should still show that only one preview is open at a time, that a second print request closes the first window, and that `closeSequence()` leaves no previews behind after the pump.